Reading the reference file has three problems. A file that never ends a line, such as a link to /dev/zero, is read on without end, when it should stop with the same "line of more than 4096 characters" error as any over-long line. A holding value far above 8191, such as 123456789012, is reported as some other number instead of the digits written in the file. A damaged field containing a tab or a terminal escape sequence is echoed raw into the error message. Each message should state plainly what is wrong in the file.

The reader in Lit pulls the file in blocks and counts newlines with memchr. It stops only when it has seen N line ends or when fread returns a short block. A file with no newline never reaches N, and /dev/zero never gives a short read, so the loop keeps growing TexteReference with no limit. The error for a line longer than LONGUEUR_MAX_LIGNE already exists further on. So the reader only needs to stop once the line still open is longer than that limit plus one. To know this, I keep the offset just past the last newline found. Stopping there is enough, because the check that follows reports line 1 with the usual message.

In AnalyseLigneReference, the out-of-range message is built with std::to_string(valeur). The value stops growing past 99999, so a long number is reported as a different number from the one in the file. I'll quote the field's own characters through Extrait, using the span from the start of the value to just before the closing space. I'll do the same for trick counts above 13, to keep the two messages consistent.

Guillemets copies the quoted text unchanged. I'll have it take its argument by value and replace every byte below 32, and 127, with '?'. Doing this in one place covers every quoted extract in both languages, rather than cleaning each call site.

The tests should pin these down. The /dev/zero test, through a symlink in the temporary folder, must end with "ligne 1 : ligne de plus de 4096 caractères.". Field 5 set to 123456789012 must quote those exact digits in both languages. Field 2 set to "1", a tab, then an ESC sequence must appear as « 1??[2J » and "1??[2J".